The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, such as a one-line lambda in the picture generator and single-line loop bodies. Access specifiers sit flush left instead of indented one step. Short functions are crammed onto one line, and in the benchmark file a system header is grouped with the standard headers. The code should be brought back into line with the configured style, with no change in behaviour. This matters because formatter checks and reviews otherwise keep flagging unrelated noise.

The benchmark file builds a synthetic natural picture, resamples and crops tiles, and saves a large mosaic through TBigBmp into a temporary folder made by BenchFolder. Several lines break the style the formatter enforces. The channel lambda inside NaturalPicture is written on one long line. The loop that fills the mosaic rows in BM_BigBmpSave8000x6000 puts its body on the same line as the for. The public and private labels in BenchFolder start at column zero. And unistd.h sits in the middle of the C++ standard headers, not next to the other angle-bracket system header at the top.

I am running the project's formatter over the whole source tree rather than hand-editing one file, so every file ends up with the same result. Other sources have the same issues. Resampling code has a RoundedDivider class with unindented labels and over-long parameter lists and throw messages. TBigBmp has one-line functions and a long SizeError string, the grid helpers are one-liners, and test helpers have long loop bodies. Hand-picking lines would leave the tree still failing the check. Taking the formatter's output as-is keeps it reproducible.

Nothing semantic changes. The moved include still comes before everything that needs mkdtemp and rmdir. Long expressions only gain line breaks, with operators and operand order untouched, so the resample arithmetic and error texts stay identical. No new test is needed. The existing benchmarks and unit tests should build and give the same results, and a formatter dry-run check over the tree should report no differences afterward.